In the research window, two actions misbehave when another program holds the database file. Refreshing suggested keywords reads a failed count as zero, then clears the site's checked state and starts a fresh suggestion run. Ticking a related keyword can't find the keyword, so the tick is silently lost. Both should leave stored data alone, show the stored state, and tell the user the file is in use.

Today UpdateSuggestedKeywords asks GetAllKeywordCountForURL for the site's keyword count. If the count is below one, it calls RemoveCheckedForURLid and SuggestKeywords. A read that fails because another program has the file locked probably comes back as zero, so the code can't tell "no keywords" from "couldn't read". It then writes and kicks off a run it shouldn't. storeRelatedTick has the same problem: GetKeywordIdForRelatedKeyword returns no id under a lock, the id > 0 check skips the write, and the checkbox stays flipped even though nothing was stored. Other places in this window already handle this case by wrapping the read in cDB::ReadTry and checking MetLock afterwards, so I'll use the same pattern here. I won't retry later. Both of these start from a user action, so telling the user with TellFileInUse and stopping fits better.

For the tick, I'll revert the cell by setting it back to the opposite of its current check, since it was just toggled. The refusesWrites early return stays first. Tests should cover three things. A locked count must not clear checked state or start a run. A locked lookup must restore the tick and write nothing. An unlocked zero count must still reset and start suggestions.